The test sources have drifted away from the project's formatting style. Some lines run past the column limit, such as the Sort comparator lambda and the GetDisplayName override. Small structs like Case are squeezed onto one line. A multi-statement lambda sits crammed into an initializer. Meanwhile, a constructor that would fit on one line is wrapped. The wanted outcome is that these test files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future diffs free of unrelated whitespace noise.

This is a formatting-only pass over the test files. In this one, the comparator passed to L.Sort builds a subtraction of two reinterpret_casts inside a static_cast to Integer, all on one line, and that line runs past the column limit. The same is true of the one-line GetDisplayName override in the item class. Other spots break the style the other way. The Case struct in IndexErrorsNameTheIndex sits on a single line, and the lambda that makes an empty TList and calls First() packs two statements inside braces on one line. Then the TWatchedCollection constructor is split across two lines even though it fits on one, so I join it. The neighbouring test files have the same issues: long Seen.push_back and Note calls, one-line Case and Out structs, initializer lists, and the MORVELT_PUBLISHED macro arguments.

I want the output to match what the formatter produces, rather than hand-wrapping to taste. Otherwise the next automatic run would churn these lines again. So the rules are uniform. Struct members go one per line. Multi-statement lambdas get expanded, with the message string as its own initializer element. Long expressions break at the binary operator, aligned under the first operand, and anything that fits is joined back up. I avoid refactoring along the way, such as pulling the comparator into a named function or changing the Case tables. That would mix semantic edits into what should be a pure reflow.

The edge case is making sure nothing changes token-wise. The expanded empty-list lambda must keep the same two statements and the same expected message, "List index out of bounds (0)". The comparator must keep B minus A, so the descending sort expectation still holds. No new test is needed; the existing tests should keep passing unchanged.